The capture tool draws, encodes and writes every frame on the same thread that runs the show, so a slow PNG, video or text write holds up the next frame. Frame output should run on a separate thread beside the rendering, while producing the same pictures as before.

Today CharacterPicture owns the libcaca canvas and font. It hands out only finished products: render() for the picture, exportText() for text, and the render sizes. The per-frame outputs therefore have to call into the picture while the canvas still holds that frame. To draw on another thread, a job needs a copy of the cells: each character paired with its attribute, read from caca_get_canvas_chars and caca_get_canvas_attrs for kCharColumns × kCharRows cells. The job also needs a way to draw those cells later without the canvas. So I'll add cells(), makeGlyphCache(cellWidth, cellHeight) built on font_, and fontWidth/fontHeight.

Why a glyph cache instead of calling render() per frame? It lets the video be drawn straight at 8×8 cells (kVideoWidth / kCharColumns) rather than resized from the full picture. The cache at font size must match render() byte for byte, and a test should pin that down. When cells cannot be drawn one by one, the job still carries a full render. FrameOutputs and the pipeline in the main program take over the writing that lived there.